The Options window's "every page" test does two jobs at once. It checks that a change on each page reaches the live settings when OK is pressed. It also saves the settings to a temporary ini file, loads them into a second app context, and checks the values again. That round trip through the file is the settings-file tests' job, which already check the saved image of every field. The duplication makes this UI test slower and ties it to file handling. Narrow the test to what the Options window owns: each page's change reaching the live settings on OK.

Today EveryPageReachesTheLiveSettingsAndTheSavedImage opens the window and makes one change on each page. It sets the General tempo slider to 150, picks index 17 in the Melody key combo, and changes the drum key, the file export toggle, the generator kind and a rate. Then it clicks OK and checks that no message came up. After that it creates a test::TempFolder, writes Quorvel.ini with saveSettings, builds a second FakeUi, AppContext and AppSettingsListener, and reads the file back with loadSettings. Finally it loops over both Settings objects and runs the same dozen checks on each.

The file half does not test the Options window. It tests that saveSettings and loadSettings keep tempo, key note, mode, instruments, drum keys, export flags and generator rates. As far as I know the settings file's own tests already check each field's saved image, so here it only duplicates them. It also pulls settings/SettingsFile.h and settings/TempFolder.h into a UI test, and it makes this test fail whenever a serialisation change breaks some field. The window would then be blamed for a failure that isn't its own.

One alternative is to keep the round trip and move it into a helper. That still duplicates coverage and keeps the dependency. Another is to drop the per-field checks and trust the other tests completely. That is too far, because the whole point of this test is that every page's widgets feed their settings, and only a field-by-field check pins that. So I keep the value checks and apply them to app.score.settings only, through a const reference named s. I also rename the test to EveryPageReachesTheLiveSettings. Its comment should say that the saved image of every field is checked with the settings file, so a reader knows where that coverage now lives.

I keep the expected values exactly as they are. They are 150 for tempo, 67 for the key note (G3, from combo index 17), mode 2, counter lines 5, between-locators 10, play-selected-part-only 10, instrument[3] 40, drumKeys[11] 27, enableNoteOff 10, kExportDrums off, generator kind 1, and shuffleRate[1] 0.75. The check that ui.messages() is empty stays too, because validation rejecting one of these values would show up there first.

Once the round trip goes, the include list needs a look. QCheckBox and QRadioButton are probably only used by the removed part or not at all, so I can drop those along with the two settings headers. If another test in the file still uses them, the build will tell me. app/AppSettingsListener.h may still be needed by the fixture, so I leave it. The header comment at the top of the file lists "the saved image" among the things covered, and that phrase has to go too.

After the change the test should pin down that every page's edit lands in the live Settings on OK, with no message shown. The persistence of those same fields stays with the settings-file tests, which I should glance at to confirm they cover each field that was checked here.